"Argent a chevron enarched gules" is not drawn as an enarched chevron today. Enarched is taken for the chief, base and fess, but not for the chevron. It should bow each limb upward between apex and flank, keeping the plain chevron's apex and limb depth, and work when voided too.

In ChiefEdgeRule the shape check decides which ordinaries may take the edge word. The chief takes either word. Beyond the chief, enarched is accepted only for kBase and kFess. For a chevron the rule returns false, so "enarched" is not read as an edge here. Where it goes instead still needs a look, but it surely isn't drawn as a bowed chevron. The cleanest fix is to add kChevron to the enarched-only group, beside base and fess, and leave the chief's separate branch alone. The other guards still hold: a line word on either side, a line already on the level, and a non-usual position. The drawing side probably also needs to know how to bow the chevron's limbs, and I have to check that.

A test should draw at each scale, plain against enarched. The apex column should stay within a few pixels. At the quarter columns the top edge should rise by about half the fess's arch. The limb's vertical thickness should be kept. "Enarched voided" should show argent mid-limb inside a gules rim.